A Tobit store whose tobit.json nests archives very deeply crashes the program: a tree 100,000 levels deep exhausts the stack. Such a store should instead be refused with a clear error that names tobit.json and says the archive tree is nested more than 100 levels deep. Trees up to 100 levels deep must still open normally.

Today TreeReader::read calls itself once for every entry in an archive's "archives" array and has no bound on depth. A hostile or broken tobit.json can nest far enough to overflow the stack, and an unattended run then dies with no message. I will pass a depth into read, starting at 1 for top-level archives and adding one for each child. At the top of read I will call the shared automation::requireTreeDepth helper with that depth, the file path and "archive tree", so the wording matches the Outlook folder-tree check. That helper needs a path, so the reader now takes the path of tobit.json where it used to take a "where" string, and still builds its where text from that path. Capping the depth is simpler than rewriting the walk to run without recursion, and a limit of 100 is plenty for real stores.

The test needs to cover both edges. Exactly 100 levels has to load with no error. 101 levels and 100,000 levels each have to give a message that contains "tobit.json: the archive tree is nested more than 100 levels deep". I will build the nested JSON with a small helper. The program-level test should also check that this message reaches standard error.